The same DNS wire-format building code now lives in three places: the answer-parsing benchmark, the hook-state unit tests, and the test helper program that runs a small DNS server. Each has its own big-endian 16-bit writer, label encoder and resource-record writer, and they differ in small ways, such as the TTL they write. Any fix or extension has to be made three times and the copies can drift. I want one shared test-support builder for DNS messages that all three use, with the benchmark's typical answer still encoding the same question and records.

In this benchmark, `U16` writes a value big-endian, `Name` splits on dots and writes length-prefixed labels with a terminating zero and no compression, and `Record` writes the owner, type, class 1, a TTL as the two halves 0 and 300, the data length and the data. `TypicalAnswer` builds a header with id 0x1234, flags 0x8180, one question and four answers, then the question for www.example.org type 1 class 1, two CNAME hops ending at edge-7.cdn.example.net, and two A records for 10.9.0.1 and 10.9.0.2. The unit tests carry a near-identical `DnsMessage` struct with `Answer`, `A` and `Cname` helpers, and the helper server has its own `PutName` and `Put16`. I am moving all of this into a shared `testing_support::DnsMessage`.

Here `TypicalAnswer` becomes a chain of calls: `DnsMessage::Answer` with the name and a count of 4, one `Record` per answer, `Cname` and `A` for the data, and returning `bytes`. I am not making the benchmark reach into the test file's anonymous namespace, and I am not keeping a private copy. A shared header is the only option that removes the duplication. The benchmark needs `DnsMessage.h` on its include path, so its build target probably needs a look.

The record TTL is the one real difference. This file writes 300 and the tests wrote 60, so the shared writer will settle on one value. Unless the code under measurement reads the TTL, which I need to check, that should not change the timing or what gets learned. The header defaults, id 0x1234 and flags 0x8180, match what this file writes. A test should confirm the new typical answer still parses into the same four records and teaches the same name-to-address mappings as before.